While the card background is being drawn, the document's Painting flag needs to be set, so that a paint handler entered mid-pass (for example one opened by a blit that reports a problem) can tell a draw is in progress. Once drawing finishes, the flag must be clear again. Today nothing covers this, and a reentrant handler could act on a half-drawn card.

DrawVCart renders the card background from doc.BkDib in one of four BkMode layouts, and the fixture already checks the clipping of those layouts. What needs pinning is that doc.Painting is true for the whole pass and false afterwards. I should check that DrawVCart sets the flag on entry and clears it on every exit path. A scoped guard is probably the best way, so that an early return or an exception cannot leave the flag stuck on. Whether Painting is already set somewhere still needs a look.

For the test, I need something that observes the flag from inside the pass. The DrawDib message sink works: if the picture header's biBitCount is changed to 16 after construction, the blit should report from within the pass, and since the report goes through a sink set with SetDrawDibMessageSink, the callback can record doc.Painting. Painting to a QPdfWriter in a temporary directory gives a printer-like device, and BkMode 0 keeps the picture to a single blit. The test expects exactly one report, seen as true, and Painting false after the painter closes. Afterwards it resets the sink to nullptr and sets biBitCount back to 24 so the fixture's teardown stays consistent. The test also needs the DibDraw header plus QPdfWriter and QTemporaryDir.